Several test files each carry an identical private heading-style stub: not centred, face "Liberation Sans". The run-preview tests have their own copy, and so do the PDF sheet, run planning, cell outline and CUPS origin tests. If the fixed face or alignment ever changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one fixed heading style from the test support code, so that every suite renders headings the same way.

In the run-preview tests, an anonymous-namespace class FixedStyle derives from HeadingStyleSource. It answers false to Centred() and returns "Liberation Sans" from FaceName(). The Shown fixture holds it as a member. MarksThePassesWhoseBarcodesWillNotRead and ALongRunHoldsOnlyTheSheetsNearTheOneInView each declare a local one and pass it to StartCellFourRun or the request. The other test suites define the same class byte for byte. The duplication is the whole problem: nothing about the behaviour is wrong.

I will move the class into a support header next to the existing sheet_pieces and related helpers, under a name that says what it is, FixedHeadingStyle. Each suite then includes it. I am not adding a helper that returns a style, and I am not sharing a global instance. Callers take the address of the style (request.style = &style) and keep it alive for the run, so each test should keep owning its own object, just as it does now. Its answers must stay exactly false and "Liberation Sans", because the geometry and bbox tests in other suites measure heading text against that face.

In this file the work is to drop the local class, add the include, and rename the three uses. StartCellFourRun keeps taking a const HeadingStyleSource&, so nothing else here needs to change. No new test is needed. The existing preview, barcode and heading-position tests should pass unchanged, and that shows the shared style renders the same as the copies it replaces.